When a serial port can't be opened for lack of permission, the message always tells the user to join the dialout group and log in again. That advice is wrong when the user is already in the group but this session predates it, or when only the owner may open the device. The message should give the remedy that actually fits the device.

Today portOpenFailed turns any permission error into IDS_PORT_PERMISSION, and that text hardcodes "dialout". It ignores which group owns the node and whether the group may open it at all. So a user who was just added, or who faces a 0600 node, is told to do something that does not help. I'll declare a separate entry point in this header. It takes the kind of advice plus the node's owner, group and mode, and it picks one of three texts: join the named group, log in again or use newgrp, or only the owner may use it with the mode shown. The plain errno path keeps its old meaning by passing JoinGroup with "dialout", and the group becomes parameter {1} of IDS_PORT_PERMISSION.

I keep the choice of advice out of this function. Stat-ing the node and comparing it with the process's groups probably belongs to openFailureMessage, and that part still needs a look. The owner field may hold a bare number when the uid has no name. Tests should pin down each advice's English and Chinese wording, and that the errno-only path still names dialout.